Bookings taken on outside channels (booking sites sharing our rooms through calendar feeds) never reach the house's reservations, and the house's own bookings never go back out to them. The staff have to copy stays across by hand, which risks double bookings. We want channels configurable from the main window, their feeds importable on demand from File and automatically every hour when the house chooses, and our room availability published back whenever what we've sold changes.

The main window today only offers Configure > Terminology and Configure > Rooms, and the rooms dialog is simply exec'd with its result ignored. Nothing in the window talks to a channel. I'll add a Configure > Channels slot that runs the channels dialog and, on Accepted, starts or stops an hourly QTimer member according to the saved autoImport setting, then republishes feeds. I'll also add a File > Import Channels slot. Fetching goes through a ChannelFetch object held as a raw pointer, m_fetch, because the network replies are asynchronous and importChannels must refuse a second run while one is pending. m_fetchAsked records whether the menu started it, so the report is shown only then or when something needs the operator. A QProgressDialog pointer lets the user cancel, and channelsFetched(bool cancelled) takes the result.

publishFeeds has to be called wherever sold stays change: after the booking wizard's staysChanged and bookingClosed, after rooms are accepted, and after channels are reconfigured. It writes nothing when no folder is set. At Form_Load, if autoImport is on, I start the timer and queue a first import with singleShot(0) so the window shows first. Tests should pin that a running fetch blocks a new one, that an empty source list only complains when asked, and that cancelling reports cancelled.